On a page scanned a degree or more crooked, only some lines are laid along their slope and the others sit on level bands. PDF readers then handle mixed sloped and level lines badly; mupdf drops the words of the level lines. Every line with a baseline on such a page should follow the page's slope, while straight pages stay level.

Right now a line counts as sloped only if LineBand finds its baseline drops or rises across the line by a quarter of its height or more, within a steepest slope of 0.09. KeepSlopesOfACrookedPage then keeps that slope only when the page median reaches 0.005 and the line lies within a degree of the median. On a crooked page, short lines fall under the quarter-height threshold and stay level among sloped neighbours. I'll drop the per-line sloped test from LineBand and decide at page level instead. A page is crooked when its median slope is between 1 degree (0.0175) and 0.09. On such a page every line with a baseline is laid along a slope, and a line more than kSlopeAgreement off the page slope takes the page's slope. Any other page is fully level.

The 1-degree floor keeps the real-scan test pages, which are up to 0.9 degrees crooked, level as before. The 0.09 ceiling keeps text that extractors would read as diagonal out of this path. The OcrWord comment on sloped, baseline and slope has to describe the new rule. The real-scan test floors need another look, since poppler joins words of neighbouring columns on some grey and colour pages. Tests should check that a crooked page's short lines come out sloped and that a sub-degree page stays level.